Cutting text currently decodes every character of a word run into a code-point buffer, and then the route search reads and classifies those code points again. This duplicates work on the hot path and keeps two ways of handing a block to the route finder. The route finder should take a run's bytes and character offsets directly, with identical segmentation results.

Right now `route_finder` has two entry points. One `find` takes the block and its byte offsets. It decodes each character into `points_` with `utf8::next` and forwards to the other, which takes code points, and that one calls `search(points)`. The segmenter fills its own `points_` through `split_runs` and passes those. The user-words builder passes `nullptr` for that argument. `search` then turns each code point into `hans_[i]` and `codes_[i]`. So every character is fully decoded before anything looks at it.

I'll drop the code-point overload and the `points_` member, and make `search` take the block and `starts`. Characters can be classified from their bytes. Ideographs in the model's range are three-byte sequences, so a length-3 check plus a masked decode gives the han. A single byte is its own code point. Every other character falls back to `utf8::next`, clamped to 0 for invalid input as before. `split_runs` loses its points parameter. The segmenter then calls `find(run, starts_)` and no longer needs its bit-set `is_word_char`.

Tests should check that segmentation is unchanged for Han text, ASCII, mixed runs and invalid UTF-8 inside a run.